Engine fills of tiled (layout-2) surfaces go wrong when the surface's width is smaller than its row pitch. The engine steps from row to row by the width field in the surface's descriptor. Today that field holds the surface width, so on a 100-pixel-wide surface whose rows are 128 pixels the fill lands in the wrong places. The current test hides this by using a 128-wide surface.

The engine should fill the whole rounded area correctly for any width. The test should use a surface whose width differs from its pitch and check every pixel.

Right now the whole-fill test builds a 16-bit tiled surface exactly 128 pixels wide. Its comment admits the reason: the engine reads the descriptor's width as its pitch, so width and pitch have to match for the result to come out right. The test asserts only that the pitch is at least 256 bytes, and it spot-checks two corner pixels. A surface whose width is rounded up to a wider pitch never reaches the engine in this test, so the wrong row stride never shows.

The cause is that the engine path copies the surface's record 0 mode word into the descriptor unchanged, and that word's width field is the visible width. Layout 2 rounds the stored area up. The fill already goes out over the rounded 128 x 64, with register 0xE3 holding 64<<16|128. Only the stride is wrong. The fix is to write the row pitch, counted in pixels, into the width field, and to leave the rest of the mode word as it is.

I could patch the word inline in the fill path. However, the textured draw path also writes record 0's two words straight into its operation block as its destination descriptor, and it would have the same fault. So I'm adding one shared helper, declared next to the fill functions, that returns the address word and the mode word with the pitch in pixels placed in the low field. It returns false when the pitch is not a whole number of pixels or is too wide for the field. The fill path and DrawTextured will both call it. In DrawTextured, a false result now makes the draw fail. While I'm in that code, it will also set the state's control word to the operation and mark the control word, plane mask and surface-A state dirty, so the engine picks them up on execute.

Those two failure cases need care. An odd byte pitch for the pixel size can't be expressed in pixels at all. A pitch larger than the 14-bit field (the test masks with 0x3FFF) would wrap silently. In both cases I'd rather refuse the engine path than send a wrong stride. For the surfaces this test builds, 100 pixels at 2 bytes rounds to exactly 128 pixels, so the pitch is 256 bytes and the field gets 128.

The test changes to a 100 x 50 surface and asserts that the pitch is exactly 128 × 2. The whole fill covers 0,0,100,50. The test then reads descriptor 1's registers (the k2dRegDesc… base plus 8) and checks two things: the address word equals record 0's word0, and the mode word equals word1 with its low 14 bits replaced by 128. After waiting on the engine, the engine's fault list must be empty, and every pixel of the rounded 128 x 64 area must hold 0xBEEF, not just the corners. The partial fill becomes 0,0,99,50. It must still go to the processor without starting the engine again, leaving 98,49 filled and 99,0 untouched. The calls switch to the surface's own Fill method.

The rest of the test should keep its current meaning. That covers the operation start of 0xDD, 0x5C0, the replicated value in register 0xC5, the sync tag matching the counter, and the later flag-2 case. I still need to look at the other callers that hand record 0's words to the engine, and decide whether they should go through the new helper too.